Forcing a code page (the command's --pagina-codigo) today goes through a process-wide setting that every table reads. Tests and the fuzzer have to set it and then clear it around each read. The forced code page should instead travel with each table read. Then separate readers stay independent, and nothing leaks from one read into the next.

Right now TTabelaDbf::PaginaDeclarada starts by asking PaginaCodigoForcada(), a global that DefinePaginaCodigoForcada sets. If it has a value, the choice is marked EscolhaPagina::Forcada and that page is returned. Otherwise the code tries the LDID byte, then the .cpg file, then the text. Because the override is global, callers have to wrap each read in something like PaginaForcadaTemporaria, or set it and clear it by hand as the fuzzer does. One forgotten reset changes every later table.

I'll give the constructor an optional third parameter, paginaForcada, that defaults to std::nullopt, and keep it in a member m_paginaForcada. PaginaDeclarada will then check that member instead of the global. The default keeps existing two-argument call sites compiling and behaving as before.

Callers need to pass the page down: TQueryOrigem gets a setter, and the controllers get an optional pagina argument. After that the fuzzer and the tests can drop the global set-and-clear.

The code-page test should pin the order of precedence: the forced page wins over the LDID byte, the .cpg file and the text. It should also pin that the table reports EscolhaPagina::Forcada when a page is forced, and that text read under a wrong forced CP1252 differs from the original.